Shared GUI services (the app context, error boundary and user dialogs) sit in the same app folder as the main window, so every view and wizard is tied to that folder. They need a neutral home so views can use these services without depending on the main window.

This file is in the register list area. It pulls AppContext, ErrorBoundary and UserDialogs from gui/app. That folder also holds frmMain, and other code, such as InitForm, reaches the main window through ctx_.windows.get<frmMain>. So the services and the main window are bundled together. I am moving the service headers into a separate services directory, and main-window access will go through a small host interface reached via ctx_.main(). Here that means only the three include paths change. I place them in alphabetical order after the reglist headers to keep include order consistent with the rest of the code.

The other views and wizards need the same path edits. The test fixture must also gain a main-window host. Nothing here changes behaviour. The check is that everything builds and that no gui/app service include is left anywhere. A grep across the tree should confirm this.